Opening a catalogue and relisting from the start both end a model reset with the same failure handling, but it is written out twice. The two copies can drift apart. Keep one shared path so a failed listing always leaves the model in the same consistent state.

Today `open()` clears `m_cache`, stores `m_dataVersion`, then wraps `relist(0)` in a try block. On any exception it clears `m_keys`, sets `m_complete`, calls `endResetModel()` and rethrows, and otherwise it simply ends the reset. `relistFromStart()` begins a reset and repeats the same try/catch around `prepareListing()` and `relist(0)`. Only the `prepareListing()` call differs. The rest is duplicated, so a fix to one copy could easily miss the other.

I'll add a private helper, `endResetWithList(bool prepare)`, declared in the header. It ends a reset the caller has already begun, and it calls `prepareListing()` only when asked. I won't have `open()` call `relistFromStart()`, because that would begin a second reset and prepare the listing, which `open()` does not do now. The exception path must still end the reset before rethrowing, so views never see an unbalanced begin/end. A test should make listing throw both on open and on a filter change. In both cases it should check for an empty key list, a complete model, exactly one model reset signal, and the exception reaching the caller.